When a clue asks for an abbreviation, such as "Norms: Abbr." for a four-letter slot, the solver only finds abbreviations that its lists tie to the clue directly. It does not connect STDS to "norms" through STANDARDS, because the entries that define the clue are longer than the slot and are dropped. The solver should propose abbreviations that fit the pattern and stand for an entry the clue suggests, plural forms included. It should score them a little below that entry's own evidence, and with --explain it should say "short for STANDARDS" and give why.

Today `Gather` builds a `SourceContext` whose length bounds come from `fewest` and `most`, and those are derived from the pattern's letter count. Its `fits` filter accepts an answer only if it matches the pattern, or if `inflectedFits` says one of its forms would. For an abbreviated clue, the reverse dictionary and thesaurus do find STANDARDS for "norms". But it is eight letters long, so the length limit or the fit test discards it before anything could link it to STDS. The only abbreviations that survive come from `AddListed` and the fitting list. Those rank an abbreviation by its own rarity, not by how well it matches the clue's meaning.

The fix is to let the abbreviations that fit drive the search. I build a `ShortForms` from `request.fitting`, but only when `clue.abbreviated` is set and a fitting list exists. Otherwise it stays empty and nothing changes. The fitting side adds plurals of abbreviations one letter shorter, so STD also yields STDS. Gather then takes the `ShortForms` and widens `fits`: an entry passes if `shortForms.AnyFor(answer)` holds, or, when the clue's form is plural, if `AnyFor(answer + "S")` holds. The check is memoised in the `inflected` map next to the inflection test, so each entry is looked up once.

There is a length problem. STANDARDS is longer than `most`, and some sources probably prune by length. So when short forms exist, `most` becomes SIZE_MAX for the pass over the whole clue. I restore it before the passes over `clue.ends`. Those end runs are cryptic definitions, and opening them to any length would flood the evidence. I could instead have widened `most` by a fixed margin, but an abbreviation's expansion can be any length, so only an unbounded pass is reliable. I also move the first-letter scan into a helper, `FirstLetter`. That tidies the aggregate initialiser and keeps the constraint that the answer must start with a known letter, which matches both an abbreviation and its expansion.

After `AddCryptic`, `AddShortForms` walks the evidence gathered so far. It skips the `Fits` pieces, since those carry no meaning from the clue. For each other piece it copies it once per short form of its answer, sets the copy's `answer` to the short form and records the expansion in the new `shortFor` field. It loops only to the original size, so the copies are not expanded again. `AddListed` runs afterwards, so listed entries are not expanded. The later erase still drops anything that fails the pattern, which removes the long entries themselves. The scoring code multiplies a piece with `shortFor` by `shortForShare`, so the abbreviation ranks just below evidence pointing straight at it.

`Explained` has to stay readable. One answer may be short for several entries, each with several pieces, so I name a single expansion: the one on the piece with the highest `EvidenceScore`. Other short-form pieces are skipped, and the chosen one reads "short for X (reason)", or just "short for X" when it has no reason. Plain evidence is explained as before.

Tests should pin down several things. "Norms: Abbr." with a four-letter pattern should yield STDS explained as short for STANDARDS. The same clue without the abbreviation flag should give no short-form answers. A clue whose definition sits at an end should not pick up over-long entries through that end run. With several expansions, the explanation should name only the best-scoring one.